A pull of changes that is answered at once on the I/O thread makes two database round trips today: one to check the access token and a second to read the account's last change seq. It should make a single round trip and return the same answers. Every pull pays for that extra wait.

Today authenticate_at_once runs live_access_token through db_.at_once and hands back a Principal. After that, changes_at_once runs a second db_.at_once to read account_cursor for the account's head before it picks a kept page. Both reads are short, but each one is its own statement and its own trip to the database on a path that is supposed to answer at once. I could cache the head somewhere, but that risks serving a stale cursor. Instead I fold the head into the token lookup as a correlated subquery on sync_accounts, with COALESCE to 0 when the account has no row yet. Both backends then return it as a column in the same statement.

Because the lookup now returns the raw row, the expiry check moves here. An absent row and an expires_at at or before now both answer expired(). The disabled check and the seen_at step rule stay as they are. The result becomes an AtOnceCaller that carries the principal and the head. The at-once authenticator and handler types, the router and the sync route all change to use it, and changes_at_once takes the head as a parameter. Tests should pin down expired versus disabled, the fallback when seen_at is due, a head of 0 for an account with no sync row, and that a cursor at or past the head gives an empty page.